The fake list-box content in the redraw tests only counts GetCellState calls, so tests can bound how many cells are queried but not which cells or in what order. We want tests able to check that a row's cells are asked from the rightmost visible column to the leftmost.

Right now the test double's GetCellState bumps an int, cellStateCalls, and then looks up the canned state in cellStates. That is enough for the out-of-view redraw test's "fewer than 60" bound, but it throws away the row and column of each query. I want the redraw test to pin down the column order within a row, so a bare count is not enough. I'll replace the counter with a vector of (row, column) pairs, appended in call order. A second counter or a set would not keep the order. The count is still there as size(), so nothing is lost.

The existing test has to switch from resetting the counter to clearing the vector, and from comparing the int against 60 to comparing size() against 60u. Then it can take the first row it sees and expect the first three queries to be kOtherColumn, kNumberColumn, then kTextColumn on that row. It should assert at least three entries before slicing, so the check can't read past the end. Other uses of cellStateCalls probably need a look too.